When a row or column edit removes a cell that a formula reads, the formula should show #REF! as Excel does, and we need to be able to tell that the edit produced that error. Also, a sheet-qualified leftover such as "Data!#REF!" should follow that sheet: renaming the sheet should update its prefix, and deleting the sheet should leave a bare "#REF!".

At present, rewrite_refs_for_sheet_deletion only turns a deleted sheet's qualifier on real references into "#REF", so "=Data!B3*2" becomes "=#REF!B3*2". The parser treats "Data!#REF!" as something other than a reference, so it probably stays untouched and keeps naming a sheet that no longer exists. The defined-name rewrite has the same gap. The parser now reports these qualified "#REF!" spans separately, as QualifiedRefError carrying the sheet and the span that covers the prefix, its "!" and the "#REF!". I plan to rewrite each such span for the deleted key into "#REF!", which gives "=Data!#REF!+Other!#REF!" → "=#REF!+Other!#REF!". Renames should rewrite the prefix and keep the error, quoting the new name when it needs quotes ("'My Data'!#REF!"). I will update the comments on both header functions to match.

I also need a way to tell whether an edit removed a reference. Diffing the text would be fragile, so I am adding gains_ref_error(stored, rewritten), which returns true when the rewritten formula holds more "#REF!" errors than the stored one. The count must skip "#REF!" inside string literals, so '="#REF!"&A5' → '="#REF!"&A6' is not a gain. The tests should cover these cases: a reference newly turned into "#REF!" counts, a "#REF!" that was already there does not, and a plain shift does not.